When the image cache reads many small source files from a cold disk, each file ahead is opened once to ask the kernel to start reading it, closed, and then opened again by path when its turn comes. Every file is looked up and opened twice, and on a cold disk the second open can wait on the disk again. I want each file ahead to be opened once and read through that same descriptor. The output must not change, and a file that cannot be opened early must still be handled when its turn comes.

Today `ReadFiles` walks `Tables().Files` in order and opens each entry with `OpenSourceFile`. For a small file it checks, once in 16 files, whether the file is cold using `ColdFile`. Once a file is found cold, `cold` stays set, and the loop calls `ReadAhead` on each qualifying file from `max(askedUpTo, index + 1)` up to `index + kAheadFiles`. A file qualifies if it is not null, not a directory, has a non-empty path, and has a size above 0 and below `kAheadFileBytes`. `ReadAhead` opens the path non-blocking, checks with `fstat` that it is a regular file, calls `posix_fadvise` with `WILLNEED`, and closes it. Later the main loop opens the same path again. So a cold tree pays for two path walks and two opens per file. The second open can block on metadata that the first one fetched but did not keep.

My plan is to open the files ahead with `OpenSourceFile` itself and fadvise on the returned `Handle`. I keep those streams in a deque of index and stream pairs. When the loop reaches an index that matches the front of the deque, it moves that stream in instead of opening the path again. I am not keeping a separate raw-descriptor cache next to `ReadAhead`, because the main loop needs a `TFileStreamEx` anyway. Building the same object early means a stream reached either way behaves the same. The deque holds at most `kAheadFiles` entries, because `askedUpTo` stops any index from being asked for twice. Indices go in increasing order, so checking only the front is enough. I should confirm that the loop never skips an index that the ahead filter accepted, because that would leave the front stuck. The later opens would still work through the normal path, but the descriptors opened ahead would go unused.

Edge cases. A file that fails to open ahead is simply not queued, and `OpenSourceFile` is tried again at its turn. Only then does `Fail(CantOpenMessage(...))` stop the run, as it does today. On `Step::Stop` the deque is destroyed and closes whatever it still holds. The old `S_ISREG` check goes away. A FIFO opened ahead now gets a `posix_fadvise` call, which I expect to fail and which I ignore. The stream keeps the FIFO open until its turn, which is probably harmless. Holding up to `kAheadFiles` descriptors at once does count against the process's descriptor limit, so that limit should stay modest.

This leans on `TFileStreamEx` clearing `O_NONBLOCK` after the open, so reads of a stream opened ahead still block normally. I am simplifying that code to a single `F_SETFL` with `flags & ~O_NONBLOCK`, since `F_SETFL` touches only the status flags. `ReadAhead` has no other use here, so it goes.

The test must force the cold path. Otherwise a freshly written temp tree is warm and the ahead code never runs. For one block size I evict the files with `fdatasync` followed by `POSIX_FADV_DONTNEED`, then check that the delivered bytes still match the header followed by each file zero-filled to whole sectors. That covers taking over the streams opened ahead and the order they are read in.